The S3 signing tests name their scratch bucket after the test name alone, so the same bucket name comes back on every run. Against a long-lived server named by QEL_S3_SCRATCH, a second run fails at bucket creation because the bucket already exists. Bucket names should be unique per run so one server can be reused across runs.

Right now SetUp builds bucket_ as "signing-" plus the current test name, then maps every non-alphanumeric character to '-' and lowercases the rest. It then creates the bucket with RequestPutNoBody and asserts the result code is 0. The name is fully deterministic, so a server that kept its state from an earlier run already holds that bucket, and the create assertion fails. For a throwaway server this would not show up. I could try deleting the bucket first, or accept "already exists" as success. But stale objects could leak into later tests, and the server's answer may differ between flavours. A random suffix avoids both problems.

I'll generate a Common::Guid with MakeRandomGuid and assert that it succeeds. Then I'll append the first 8 characters of GuidToString to the test name. I'll cut the test name to 40 characters, because parameterized names can be long and S3 bucket names have a length limit. I'll also add the "signing-" prefix only after the character cleanup. That loop already works on the joined name and suffix, so the prefix's '-' never passes through it. The result is probably within 57 characters. TearDown should still be checked to make sure it deletes the bucket, so a reused server doesn't pile up buckets. It's worth a test that two SetUps in a row produce different, valid lowercase names.